The section comments inside TFormConfig::Timer1Timer are numbered "1." to "4.". The numbers add nothing the code order does not already say. They also become wrong as soon as a step is added, removed or reordered. The comments should keep their descriptions without the step numbers, so they stay accurate as the tick routine changes.

Timer1Timer runs in four blocks, each headed by a numbered comment. First it reads one live-data record when SerialLink is open. Then it refreshes the panel through FillPetrolMap, the live tick inputs and ApplyLiveView. Next it calls each page's LiveTick hook. Last it appends the trace record when recorder_ is recording. The numbers only repeat the order the statements already show. Anyone who inserts a block in the middle has to renumber every comment after it or leave them misleading.

I could renumber carefully every time, or split the blocks into named helper functions. The helpers would move more code than this cleanup deserves. Dropping the ordinals and keeping the wording is the smallest fix. The comments still label each block and have nothing to go stale. Behaviour does not change, so no test is needed. I may check whether other handlers in the file use the same numbered style, but I will not assume they do.